The configuration checker walks every channel object under "sinks" in two places: once in UnknownKeys to flag unexpected channel keys, and once in IgnoredValues to flag a non-boolean "enable". Each place repeats the same guarded nested loop and builds the same "sinks.SINK.CHANNEL: " prefix by hand. That duplication makes it easy for the two checks to drift apart when a new per-channel check is added or the skipping rules change. I want the traversal written once and used by both checks, and every message they produce kept exactly as it is today.

Today UnknownKeys and IgnoredValues each look up "sinks" in the document. Each bails out if it is missing or not an object, then iterates sinks and skips any sink that is not an object. It iterates that sink's channels and skips any channel that is not an object. For each surviving channel it builds the prefix "sinks." + sink key + "." + channel key + ": ". UnknownKeys passes that prefix to CheckObject against kChannelKeys. IgnoredValues looks for "enable" and calls say when the value is not a boolean. Both functions copy the same navigation code, and that copying is the only reason for this work.

I plan to add a small template helper in the anonymous namespace, ForEachChannelObject. It takes the document and a visitor, and calls the visitor with the built prefix and the channel object, applying the same skip rules. A template parameter lets each caller pass a lambda without the overhead of std::function. Passing the prefix already built keeps the message text identical and in one place. An iterator-style approach or returning a vector of pairs would also work, but a callback fits the existing nested-loop style and avoids copying json values.

There is one subtle point. Both functions used to `return messages` from inside the sinks block when sinks was absent. Since the sinks block comes last in both, a plain return from the helper followed by `return messages` in the caller behaves the same. In IgnoredValues the lambda captures `say` by reference. Messages still reach the vector through `say`, so ordering of messages within each function is unchanged. Non-object documents are still handled: UnknownKeys checks is_object first. For IgnoredValues I should confirm that `document.find` is reached only on an object, or that find on a non-object json returns end. I believe nlohmann returns end for non-objects, but that needs a look.

Tests should pin down the exact prefix strings for both the unknown-key and enable messages. They should also cover documents with a missing "sinks", a non-object "sinks", a non-object sink, and a non-object channel, confirming no messages arise from those and nothing throws.